When the user presses several viewer buttons one after another in a single run, the later card pages do not reliably play their Flash movies. The page opens with the right title, but its embedded movies may never be requested or drawn, especially when an earlier page from the same site has already been closed. Each press should behave like a first press: the page appears, every movie on it is fetched again and actually painted. There should also be a regression test that drives mixed sequences of presses and checks that every movie on each page is requested and painted.

Each web view gets its Flash handling in the PageFlash constructor. Today that constructor inserts a function-local static QWebEngineScript, built once from the flashembed.js resource, into every page's script collection. So every page shares one script object. The engine probably identifies a script by the object behind it across all pages of a process. If that is right, then when one page goes away and its script is taken out, the same script also leaves any later page from the same site. That would fit the symptom: the second card page would load with the right title, but its movie finder would never run, so no player frames would appear and nothing would be requested from the mirror.

The code suggests an obvious fix, which is to keep the static and simply stop removing it. I would rather not. Whatever removes the script is engine behaviour or lives elsewhere and still needs a look, and leaning on it is fragile. Making the script object per page is cheap. Only reading the resource is worth doing once. So I split the helper. One function reads the resource text, and that text stays static. The isolatedScript helper takes the source and builds a fresh QWebEngineScript each time, with the same name, application world, document-creation injection point and sub-frame setting as before. A failed open now yields an empty string, where before the open's result was ignored.

A test needs some way to know that a movie really got drawn, not only that its frame exists. The player page can report its own outcome. PlayerHost gets a MovieState enum with Painted and Failed, and a movieState signal that carries the session. It also gets a state/ route that accepts only same-origin GET requests with an empty destination, checks that the session exists and that the query is painted or failed, answers 204, and then emits the signal. Anything else gets a 403 or a 404, matching how the neighbouring routes refuse requests. The page-side script that calls this route still has to be written or checked.

The test, pressesInARow, is data-driven over strings of button digits. Button 1 is stamps, 2 postcards, 3 the atlas with two movies, one of them from the second host, 4 the gift levels with no movie, and 5 the albums, which play in Form1's own ShockwaveFlash1 rather than in Form2's browser. The rows include the same stamp three times, the gift page followed by each card page, albums between card pages, and a mixed sequence. Together they cover repeats of the same site, pages with no movie in between, and switching between the two forms.

For each press, the test clears a QSignalSpy on movieState and records the mirror's paths. For a browser button, it waits for the expected title, then for the expected number of player frames. If the page has movies, it waits until the spy has one report per movie, requires every report to be Painted, and checks that each frame is drawn over the page background. For button 5, it expects exactly one report, which must be Painted, and checks that the player's screen rectangle is drawn over white.

Finally, the test requires that every expected movie path appears among the mirror paths requested after that press. This pins down that movies are fetched anew each time, not merely left over from an earlier page. Every verify message names the press number and the sequence, so a failed verify shows which step failed.